Several image-processing test files each define their own copy of a "make a work-space image of width × height × bands, optionally filled with 8-bit or bit-packed samples" helper, plus a "read every stored sample back as bytes" helper. The copies have drifted apart. Names differ (makeImage, image8), argument lists differ (some take a band count, some don't), fill routes differ, and only some check that creation succeeded. I want one shared pair of helpers in the common test support that every test file uses. Fixes and checks should live in one place, and the tests should read the same everywhere.

Right now the filter tests and the point-operator tests each define a makeImage that builds a GenericImage in the work space. It sets dataType, xDimension, yDimension and bDimension, and sets dataPrecision to 1 for kBoolean and 8 otherwise. When samples are given, it fills them through importSamples. The distortion tests and the calculate tests instead define image8. In the distortion file it has no band argument and always uses a single band. Both image8 versions fill through test::writeAllSamples, and both do an EXPECT_NE on the created pointer, which makeImage does not. Every one of these files also carries an identical samplesOf that wraps test::readAllSamples in an EXPECT_EQ.

There is no bug in any single copy. The problem is the duplication and the drift between the copies. A change to how test images are built, such as a new attribute or a different precision rule, has to be repeated in four or more places. The copies also disagree on small things, like whether a null object is reported. I'd rather have one definition next to the existing readAllSamples and writeAllSamples in the test namespace, with everything calling it.

I'll add test::sampleImage(env, width, height, bands, samples = {}, dataType = kNonnegativeInteger) and test::storedSamples(env, object) to the shared test support. sampleImage takes the widest signature in use, with bands explicit, so the single-band image8 callers just pass 1. That is more uniform than keeping two overloads. For the fill I still need to choose between importSamples and writeAllSamples. Both are used today, but I should check that whichever I pick handles bit-packed boolean buffers the same way. The invert test relies on 10 bits packed top-bit-first into two bytes. The distortion test trims the final byte of its boolean input and hands it in with w·h bits packed, rounded up to whole bytes. I'll keep the null check that image8 had, since it costs nothing and gives a clearer failure. An empty sample vector must still mean "leave it unfilled", because many outputs are created that way.

storedSamples has to work on any data object, not only images. The mask-fill test reads back a MaskArray through it. So the helper should take a DataObject and rely only on readAllSamples, with no image-specific checks.

The rest is mechanical. Every makeImage and image8 call becomes test::sampleImage, inserting a band count of 1 where image8 had none. Every samplesOf call becomes test::storedSamples. The local definitions go away. In the filter file, kNativeOrder and the makeMask and makeKernel helpers stay local because they aren't shared. The point-operator fixture's env_ member works unchanged with the new calls. Other test files may carry the same copies, so I should search for further makeImage, image8 or samplesOf definitions and fold them in too.

For verification, the existing suites are the main check. Their expected sample vectors must stay the same, including the calculate test's pre-filled 77 output and the median, convolve and blend results. I'd also like a small direct test of the helpers. It would round-trip a multi-band byte image, round-trip a non-byte-aligned boolean image with the padding bits cleared, and check that an image created without samples reads back at the expected size.